A key path in a query can only name properties of the entity it reaches. That breaks filtering or sorting on a property that belongs to a sub-entity stored in the same table. Such key paths should resolve to that shared column instead of failing with "unknown key".

Right now `resolve` walks the key path with `entity->property(parts[i])`. So each component must be a property of the entity reached so far, and anything else returns the invalidRequest error "unknown key … on …". When an entity and its descendants share one table (flagged by `hasEntityColumn()`), a query on the parent can't reach a column that only a sub-entity defines, even though that column sits in the very table the alias already points at. No extra join is needed.

I'll add a private static helper, `propertyInTable`, and have `resolve` use it in place of `property`. It tries the entity's own property first, so existing key paths resolve exactly as before. It then searches `descendants()` only when the table carries an entity column. It only accepts descendant properties that `hasColumn()`. This keeps out anything not stored as a column in the shared table, which I would probably need to look at separately.

For rows of other entities, such a column holds no value, and the header comment on `column` should say that a component may name a property of a lower entity. If two descendants declare the same name, the first one in `descendants()` wins. Whether that order is well defined still needs a look.

Tests should cover these cases:
- filtering a parent on a sub-entity attribute in a shared table
- a to-one relation declared below, followed through in a key path
- an entity without an entity column still rejecting the name
- own properties still taking precedence